The sandbox accepts only 1024 connections in total. A login can use up to 16, so only about 64 clients fit at once. When it is full, every new connection is closed, including the gateway's, so a client cannot learn that the servers are full and keeps retrying. The limit should allow about a thousand logged-in clients. When the servers are full, the gateway should still answer and tell the client so.

Today `Brokerage::accept` treats every listener the same. Once `m_connections.size()` reaches `m_maxConnections`, the new socket is closed, whatever its role. Gateway connections are therefore dropped exactly when a client most needs an answer. Raising `kMaxConnections` to 16384 addresses the capacity. `m_maxConnections` is probably that figure lowered by the descriptor limit, so the real cap can be much smaller. I want the gateway listener to keep its last places. Gateway accepts go up to `m_maxConnections`, and service listeners stop at a lower cap that leaves `kGatewayRoom` free.

The edge case is a small `m_maxConnections`. Subtracting a fixed room could leave the services with nothing, or underflow. So when the limit is not more than twice the room, services get half instead. The login path in the gateway also has to change. Before it hands out servers, it should check that there is room under the same service cap for the connections that login will open, and send a busy reply if not. Otherwise the client is given servers it cannot reach. Tests should pin four things: gateway accepts succeed while service accepts are refused, the half split for small limits, the busy reply when room runs short, and a normal reply when it does not.